Each Qt test file builds its own QApplication in its own way. One uses a gtest global environment, another uses a lazily leaked static that every test must remember to call. This duplication is fragile and easy to forget. Tests should share one consistent way of getting a QApplication.

Right now this panel/form test file registers a QtEnvironment with AddGlobalTestEnvironment. It builds a QApplication in SetUp with a static argc/argv named "kelvane_panel_form_tests" and resets it in TearDown. The setup-window tests do it differently. They have an App() function that leaks a static QApplication, and each TEST starts with an App() call. If a new test leaves that call out, it can run without an application and break. I would rather not copy either pattern into every file. I will move application creation into one shared header, tests/platform/QtTestApp.h, and include it from both files.

Then the local QtEnvironment class, its kEnvironment registration, the App() helper and every App() call can go. The shared header has to make sure the QApplication exists before any test builds widgets, probably by registering a gtest environment at static-init time. Including it from more than one translation unit in the same binary must not create two QApplications. Other Qt test files probably need the same cleanup. The existing widget tests should keep passing without any per-test setup call.